`pellorctl login` always waits up to two minutes for the platform to answer, and there is no way to change that. When a script checks credentials against a slow or unreachable server, it cannot fail sooner or wait longer. `sync` already takes `--timeout SECONDS`, so `login` should accept the same option with the same meaning. Without the option the current two-minute limit stays. A bad value (zero, negative, non-numeric, or absurdly long) should be rejected with the usage message, and the usage text in both places should mention the option.

Today `LogIn` builds its `FetchOptions` with `totalTimeoutSeconds` fixed at 120, next to a 1 MiB `maxBytes` and the optional cookie jar. `LoginCommand` walks its arguments in pairs and knows only `--user` and `--password`. Any other flag clears `haveUser` and breaks out of the loop, so the caller gets the usage line and exit code 2. The limit is therefore out of reach from the command line.

I'll give `LogIn` a `timeoutSeconds` parameter and move the 120 into a named constant in the header. That constant also serves as the parameter's default, so other callers of `LogIn`, probably the login window, keep their behaviour without being touched. The command starts from the same constant and overrides it only when `--timeout` is given. I'd rather pass the timeout explicitly than hand a whole `FetchOptions` to `LogIn`, because the byte cap and the cookie handling should stay decided inside `LogIn`. The header comment should say that a login with no answer in time fails the same way an unreachable server does.

Validation stays in the same if-chain, so a bad value simply falls into the else branch and produces the usage error. A value is accepted only if it is non-empty, all digits, at most five characters long, and greater than zero after `std::stol`. The length cap keeps `stol` from throwing on huge inputs. The digit check rules out signs and spaces, and the greater-than-zero test rules out 0 or 00000. I still need to check whether `sync` parses its `--timeout` the same way, so the two commands agree. Both usage strings need the new option. Tests should check that 120 is used when the flag is absent, that a valid value reaches the fetch, and that 0, -1, abc, an empty value and 100000 each give exit code 2.